The small unsigned adder goes through a virtual value call on each of its three input ports every time it evaluates. That is a cost on a hot path. It should read its inputs the way the other small nodes are being moved to read theirs. Results must stay correct when an input is linked inverted, and when a source is linked in after a run.

Right now Node_UnsnAdd_Sm::Evaluate sums datab->ValueInt(), cin->ValueInt() and dataa->ValueInt(), which means three port calls per evaluation. The mux, the DFFE, the XOR reducer and the shift node are all moving to per-node InputWord read paths, which copy a port's word pointer, invert and mask. The adder should do the same. I'll give it InputWord members a, b and carry_in, set by a FollowInputs helper that CreatePorts calls, and Evaluate will read from those. The carry_bit logic and the way cout and dataout are set stay as they are.

The catch is that a cached read path goes stale. A link made later can invert an input, or bind it to a different source whose word lives somewhere else. So the header has to override OnInputReadChanged to call FollowInputs again, so the copies are rebuilt. The test should cover both cases. First, link dataa inverted and check that 0x0F + 0x01 gives 0xF1. Second, after a run, link datab to another node's dataa and check that the sum picks up the new source and carries out.